The "count how many" addition training keeps no record of what a child is asked or answers. The other trainings are gaining an answer log, and this form should join them. Each question ("first+second") should be logged with the number the child picks and whether it was right, so a parent or teacher can later review how the child did.

Today `Button2Click` draws `firstCount` and `secondCount`, keeping the sum within 10. `judge` then compares the chosen number with the sum and calls `RightAnswer` or `WrongAnswer`. Nothing is written anywhere except the "num" counter. I'll give the form a recorder member built from `services.clock`, `services.answers` and the category "addition", the same way the subtraction and sheet forms do. It gets constructed before `m_animation`, so the header must declare it in that order and include the recorder header. That header still needs a look. `Button2Click` marks the question as asked, as "first+second". `judge` computes `right` once, records the given number with that flag, and then branches.

The write itself belongs in `RightAnswer` and `WrongAnswer`, right after the cue, and not in `judge`. The comment in `WrongAnswer` says that if the counter fails, the answer neither sounds nor counts. Reporting after `IncrementCounter` and `PlayCue` keeps the log consistent with that. In `WrongAnswer` the report has to come before the `wrongCount < 3` early return, so every wrong answer is written and not only every third. The subtraction form calls `Form14->WrongAnswer()` and then reports on its own recorder. That call will now also trigger this form's report, and I should check that a report with nothing pending writes nothing. A test should pin down three things. A right answer writes one record with the question, the answer and a true flag. A wrong answer writes a false one. A counter failure writes nothing.